The frame-by-frame cleaning code, its channel limit and the choice of engine rate for a given input rate belong to the command-line tool today, so other hosts, such as ones running at fractional rates, cannot reuse them. They should become a shared streaming layer, with the tool and its tests behaving exactly as before.

Today `FrameCleaner`, `kMaxChannels` and `engine_rate_for` all sit in `vocrel::tool`. The rate picker takes an integer input rate and compares distances with `llabs`. It walks 8000, 16000 and 48000, or only the first two in mode 1, and uses `<=`, so a tie goes to the higher rate. I am moving the cleaner and the rate choice into `vocrel::stream`. The picker will take a `double` host rate and use `fabs`, because a non-tool host may report a rate that is not an integer. I keep the `<=` comparison so the tie rule and the 16 kHz cap for mode 1 do not change. The tool's option check has to name `vocrel::stream::kMaxChannels` explicitly.

The tests still call the picker with integer arguments. These convert to double on their own, so the existing table stays valid as the regression check. It pins down a tie case, where 12000 in mode 1 gives 16000. It also covers the nearest-rate cases: 11025 in mode 1 gives 8000, and 48000 in mode 1 is capped at 16000. In the test file I qualify `engine_rate_for` and bring `FrameCleaner` and `kMaxChannels` in with using-declarations, so the streaming tests compile unchanged against the new namespace.